Command-line arguments and environment values come back as the runtime's own string type, which is probably length-capped, so a long list path or log path can arrive cut short. Callers should get each value whole, exactly as the process received it. The runtime also needs a way to read the current wall-clock time in whole seconds.

Right now `argument` and `environment_value` copy the text from `g_argv` or `g_envp` into a `Str` and return that. Send mode then narrows the results further into `ShortString<64>` and `ShortString<1>`, so a long path probably gets truncated before anyone checks it. `g_argv` and `g_envp` are the pointers kept from `main`, and they live until the process ends. Returning a `std::string_view` straight into them is enough: there is no copy and no cap. Callers that need ownership can build a `std::string` themselves. Every caller that stored the old result in a `ShortString` or `Str` has to move to views or strings, which is what send mode is doing.

The edge cases behave as before. An index out of range, a null `g_argv` or a null entry gives an empty view. An environment entry matches only when the name is followed by `=`, so `PATHX` never answers a lookup for `PATH`. `NAME=` with nothing after it still looks the same as a missing name. `<cstring>` is no longer used, and the new seconds clock needs `<ctime>` for `std::time`. Tests should check that an argument longer than 255 bytes comes back whole, that a prefix name doesn't match, that out-of-range indexes give empty views, and that the clock agrees with `std::time`.